Several places that report a value which fails its editor's check build the "; its editor says: …" wording by hand. Each one blindly chops the last character, assuming it is a period. The wording should come out the same everywhere, and it should not break if a message does not end in a period.

In Refusal_Words, both the domain branch and the holds branch take the result of Value_Domain_Message or Value_Holds_Message. Each calls pop_back() to drop "its period" and then appends "; its editor says: " plus failure.message and a period. The OPC UA client reader does the same thing before it throws Image_Error. That makes three copies of one fragile step. pop_back() removes whatever the last character is, and it is undefined on an empty string.

I'll move this into one helper, With_Editor_Words, declared beside the two message builders. It strips a trailing '.' only if one is there. Changing each builder to skip its period would be worse, because other callers probably depend on the full sentence. Both Refusal_Words branches and the OPC UA throw will call the helper, and the OPC UA path keeps its " No configuration image was written." suffix. A test should check that the combined text matches the old output exactly, and that a message with no trailing period, or an empty one, keeps all its characters.